When the register runs on the office server, photos still live only in the Images folder of whichever workstation shrank them. Every other workstation on the same database sees the property but cannot show, edit, print or upload its photos, and the web upload reports them as missing. On the server, each property's photos should be stored together with the property, so any workstation can read them. Upload should then report a missing photo as absent from the database. The embedded, single-machine register should keep working from its Images folder exactly as it does now.

Today the photo store is tied to a folder. `record` writes rows into the kepcsere table naming each temporary file and its final photo name. `finish` then carries out the renames in `datadirectory::imagesDir(db.dataDir())` and forgets those rows. `recover` takes a folder guard on `.kepek.lck` and finishes or sweeps leftover moves. Callers build paths directly as dataDir + "Images/" + name: the browse viewer, the edit form and the upload run. On the server none of that reaches other workstations, because the bytes never leave the machine that shrank them.

I want the bytes inside the database, in the kepadat table (Kep, Adat, Kivonat), written in the same transaction as the property records. That way the server holds a property's photos exactly when it holds the property. `record` is already called inside the caller's transaction, so on the server it can read each shrunk temporary file and upsert it with `put`. It returns no rows, because there is no rename journal to replay. I also store a SHA-256 hex digest beside the bytes, as `digestOf`. I considered keeping the folder scheme and having the server pull files over some share, but the database is the one thing every workstation already reaches, and transactional atomicity comes free.

Workstations still need real files: the shrinker writes into a folder, and the viewer and the FTP upload take paths. So `folder(db)` returns the embedded Images folder, or on the server a per-connection QTemporaryDir owned by the Database through a named child object. That reuses one directory for the connection's lifetime and cleans it up with it. `localFile` fetches the row fresh every time and writes it with QSaveFile. If no row exists it removes any stale copy, so the caller sees "absent". Nothing cached is trusted, since another workstation may replace a photo at any time. I leave the data directory's Images folder alone on the server so a fall back to embedded mode still finds its own photos.

On the server, `finish` runs after commit and only renames temporaries into place inside the copies folder. If that fails, the committed bytes are authoritative, so I just delete the temporaries and let a later read fetch them again. `recover` returns early on the server: its job is the embedded folder's rename journal, which belongs to that register and will run when it is opened.

Elsewhere, the viewer (`bKepekClick`), the edit form's photo list and `uploadPhotos` switch to `localFile`. Upload catches StoreError, logs it, and treats the photo as missing with a server-specific message. After sending each photo it deletes the fetched copy, because a whole register's photos would otherwise accumulate in the temp folder. The schema upgrade from layout 3 must create kepadat; that belongs in the schema code and still needs a look there.

Tests should pin down several things. The upgrade test should drop kepadat and check that it comes back. The upload scene should store photos through `put` on the server and read them back through `localFile`. Losing a photo on the server should mean deleting its kepadat row, so the "no 1-3.jpg" case passes in both modes and the property is not marked uploaded.